π is written out by hand all over the codebase, at different precisions: literals like 3.1415927f and 3.14159f, plus local constants such as kPi and kPiF. The engine, the game and its asset generator should all share one definition of π. Existing matrix and heading results must not change.

In this file, BuildPerspectiveMatrix turns the half field of view into radians with the literal 3.1415927f. WrapHeading, a template over Real, builds its pi and twoPi from the float literals 3.1415927f and 6.2831855f. I want both to use the shared NE_PI instead. NE_PI is an f32 made from the double NE_PI_D, so it rounds to the same float as 3.1415927f. Doubling a float is exact, so 2 * NE_PI gives the same value as 6.2831855f. The perspective maths is all in float and gives the same result.

The header also offers NE_PI_D. I don't use it in WrapHeading: the comment there says the template keeps single-precision arithmetic, so the double instantiation has to keep the float-rounded constants. With Real(NE_PI) and Real(2 * NE_PI), the constants are rounded to float first and then widened, which preserves that. The texture, prop, truck and mesh builders need the same swap, and their local kPi constants go. A test should check that WrapHeading<float> and WrapHeading<double> give unchanged results at both boundaries (d just above pi, just below -pi), and that perspective matrices are bit-identical.